The encoder misbehaves around stop, re-initialization and time splits. Enqueue calls from the host can wake a worker thread while stop() or the destructor is deleting it. A second initialize() keeps the old frame counts, sync counters and start time, so the new pipeline does not wait for a start stamp again. recordingPath() hands out a reference into a muxer that a time split can replace. Audio can stall when the video and audio write times are equal but differ by rounding. Stopping, re-initializing and splitting should all work cleanly, with no races or stale state.

Today stop() and the destructor delete m_videoThread and m_audioThread and only then null them. Meanwhile enqueueVideo and enqueueAudio read those same members with no lock and call wakeThread() on whatever they find. A host thread that pushes a frame during stop() can therefore wake an object that is being destroyed. The header comment says the pointers are host-thread-only, but the enqueue calls come from the host's capture paths, so that promise does not hold in practice. I'll add one mutex around the pointers. start() takes it while creating the threads, the enqueue wakes take it, and a new joinThreads() swaps both pointers out under the lock and then deletes them outside it. The delete raises the exit flag, wakes the body and joins. Running the delete outside the lock matters: the enqueue calls must not block behind a join that may drain the whole codec.

Nulling before the join breaks the bodies, though. videoThread() checks m_videoThread->isExitThread() and calls waitThread() through the member, and audioThread() does the same, so once the member is null they would dereference null. Rather than keep the members alive during the join, I'll let each body find its own thread through QThread::currentThread(), cast to ThreadCallback, and keep that pointer. That only works if VideoThread and AudioThread really derive from both QThread and ThreadCallback so the cast is sound, and I still need to check that. After this the bodies never read the members, and the header comment should say so.

A second initialize() calls stop() and releaseAll() but only resets m_started and m_lastFormat. frameCount, missedFrames, the drop counters, the write queues and the write timestamps all carry over, and so does m_startTime. I'll gather the resets in resetState() and also clear the recorded paths there. The existing test for a second initialize should feed one started frame first, then check that videoFrames, inputClock and frameCount read zero afterwards. It should also check that a frame without a stamp is not counted, because the pipeline is waiting for a start stamp again.

recordingPath() returns a const QString&. Pointing it into m_muxer is unsafe because a time split replaces the muxer and frees the string the caller holds. I'll keep every path in a std::deque under m_muxMutex, since a deque does not move its elements when one is appended. initMuxerLocked() appends to it, and recordingPath() returns the back. The cost is a list that grows with each split, which is small.

Two smaller issues belong with this. The audio gate compares videoWriteTs >= audioWriteTs, but both are running sums of packet durations, so times that should be equal can differ by rounding and hold audio back indefinitely. A slack of 1e-6 fixes that. Related to this, the muxer should write video at a stamp equal to the next audio stamp when no audio is waiting, otherwise the two sides wait on each other. Also, encodeQueuedAudio() uses take() after the caller has already counted the FIFO, yet a split may empty the FIFO in between. tryTake() followed by an early return avoids that. enqueueAudio() should also drop a non-null buffer whose size is not positive, because only a null buffer means a lost chunk.

For tests, besides the re-initialize case, the pipeline harness should record how far videoWriteTs got before stop(). That would show a stall in the audio gate as written time that falls short of what was fed.